The "Новый файл" reset sits in the fountain-file reading and writing code, although it never touches a file. It sets every nozzle and group back to start values and draws a random layout, which is the job of the fountain state code that already holds setStartValues. The reset should live with the other start-value logic so the two cannot drift apart. What it does must not change, and it must still leave the save buffer alone.

Right now resetToNewFountain, together with a local randomPosition helper, lives in the fountain file module. For every nozzle it sets JetFill to 30, JetFoam to 5, JetGroup and JetOrbit to 0, JetShape[i][1..3] to 50, 70 and 90, GroupLevel to 255 and GroupColour to {250, 250, 250, 200}. It then draws JetPos x and z as 30 plus ceil(120 times the random value) and sets JetPos[i][3] to 0. That is state initialisation, not I/O. It is the only reason this module includes Random.h and cmath and forward-declares RandomSource. The state header already declares setStartValues, which draws the random layout from a RandomSource, so the reset belongs next to it.

I move it there and drop it from the file module along with its includes. I keep the same signature, so callers probably only need the header include changed, but each caller still needs a look. The main risk is a quiet change in behaviour. The draw order has to stay x then z for each nozzle in turn, and index 0 slots, recipes, shifts and show tables must not be touched. Unlike setStartValues, the reset must not copy into the save buffer. A test with a seeded RandomSource should check the exact JetPos values, the fixed values, and that the save buffer is unchanged.